The printed-page stroke check flags a false "horizontal stroke" on waveform logs logged down at 5 cm. There, a sharp bed boundary falls as a step of 43 to 63 dots between two readings within one dot row. Because of this, the FWSS and CBLS down-step cases skip their page check. The check should tell such a step apart from a real stroke across the track, so those pages get checked again.

Right now PageSamples sets *widest to the largest span of red dots in any pixel row, from the first red dot to the last. The test then expects that span to stay under 40, which is 5 mm at 200 dots an inch. A genuine stroke, from the track's edge to the first value or after the last one, hangs free at one end. A step from one drawn reading to the next is different: the curve carries on above and below at both of its ends. So the fix is not to raise the limit but to look at the neighbouring rows. A wide run only counts when one of its ends does not join the curve, meaning there is no short piece of red just above or below near that x. The curve going down the track shows up as short pieces. A stroke's own thick rows show up as long runs, so they do not count as a join.

I'm naming the 40-dot limit kPageStrokeDots in this header, so the test and the sampler share one value. The doc comment on *widest needs to explain the new meaning. Runs shorter than the limit still count as they do today. With this in place, the FWSS_down and CBLS_down step cases can go back to kAllCurveOutputs, including the page. The test should still fail on a real stroke from the track's edge, which is worth checking by hand.